Each control's accessible description currently puts its own second subclass on the control's window just to catch the first time a screen reader asks for the control's accessible object. The control wrapper already subclasses that window. A control ends up with two subclass procedures, and the description's hook runs outside the wrapper's failure handling. Its lifetime is managed by the main window rather than by the control it describes. I want one subclass per control, with the description owned by and tied to the control. Readers should still get the description before they first read it.

Right now `AccessibleDescription`'s constructor calls `SetWindowSubclass` with its own id, `kSubclassId`, and its `subclassProc` watches for `WM_GETOBJECT`. On the first one it sets `asked_` and calls `apply()`, which pushes the text through `IAccPropServices`. The destructor clears the property and removes that subclass. `Win32ChildControl` already has a subclass on the same window, and its procedure runs the handler through `atCallbackEdge`. The description's hook has none of that. It is a `noexcept` callback, so anything that fails inside `apply()` probably goes unreported there. Ownership sits in `Win32Window::Control`, which has to order its members carefully so the description goes before the child destroys the window.

I'll drop the description's own subclass and give it a small public `asked()` that applies once, guarded by `asked_`. The child's existing `subclassProc` calls it on `WM_GETOBJECT` inside the `atCallbackEdge` lambda, before `handle`. `Win32ChildControl` owns the description as `description_`, created lazily in a new `describe(text)`. `Win32Window::describe` just forwards to the child, and the `Control` struct loses its member and the include. I declare `description_` last, after `window_`, so it is destroyed first. `ClearHwndProps` then still sees a live window.

The header needs a look as well. The constructor must now only store the handle, since its definition leaves this file. The `subclassProc` declaration goes and `asked()` becomes public. A `WM_GETOBJECT` that arrives before any description exists does nothing, as before. A test should check that the first `WM_GETOBJECT` on a described control applies the text exactly once. It should also check that destroying a control clears the property without touching a dead window.